Opening a project decodes every photo in full before anything appears. With dozens of large camera photos this is slow and uses a great deal of memory, even though most of them are not viewed right away. Opening should read only what it needs to check each photo and should not hold all the pixels at once. When a listed file exists but cannot be read as a photo, the error should say why, not only that the photo is missing.

At the moment ProjectReader::Photos resolves each stored path and calls LoadBitmapFile into an ImageHolder. That decodes the whole image and pushes it into doc_->photoImages, so opening a project costs the pixels of every photo. The document side is moving to a header probe, ProbePhotoFile, together with PhotoHeader(info) and pixels fetched on demand through PhotoPixels and a cache. I make the reader match: I probe each path, store the header-only holder, and leave decoding to whoever needs pixels. The other option, decoding lazily inside the reader, would still need a separate place to keep the pixels, and the document's cache already serves that purpose.

Failure still gives kPhotoMissing with the stored name and kPhotoMissingSuffix. The probe also returns a reason, though. If ::access finds that the file exists, I append that reason on a new line. That separates a truly absent file from one that is corrupt or in a format we cannot read. I need unistd.h for this. Tests should cover three things. First, a missing file keeps the old message unchanged. Second, a file that exists but is not a photo gets the reason appended. Third, after a normal open each photo has its header dimensions but no grey pixels loaded.